Two problems in the CAcUiDialog emulation. On a tabbed dialog, clicking a field on a page does not reach that field: the tab control lies underneath the page and takes the click. Also, an editor command started from a dialog always hides the dialog. Callers need a way to keep it on screen, for example while zooming. Both behaviours should match what real dialog code expects.

The tab dialog builds its tab control before its pages. Under Windows, sibling z-order and hit-testing then let the tab control win a click that lands on a page's child field, so the field never gets focus. I probably need to fix the sibling order, for instance by placing each page above the tab control when it is created or shown. Creating the tab control later would break whatever depends on the current creation order, so I would rather not touch that. The test should click field 100 on kPageOne through TestScript, check inside an inspect step that GetFocus is that field's window, and then close with IDOK. That shows the click reached the page's field and not the tab control.

BeginEditorCommand currently seems to hide the dialog no matter what. The zoom case needs it to take a flag that says whether the dialog stays visible. I still need to check the current signature and its other callers, and give the parameter a default so they keep hiding the dialog. CompleteEditorCommand has to restore things correctly whether or not the dialog was hidden. It must not call a show or focus step in a way that misbehaves when the window never went away. The second test subclasses a pick dialog, calls BeginEditorCommand(false) on the pick button, records IsWindowVisible, completes the command, and checks that the dialog was still visible during the command.